When the second player gives up with Escape while the feedback for a missed right command is still on screen, the abort message does not stand alone: red leftovers of that feedback remain in the drawing area. The abort text should be the only thing shown, in both forms of the path game. A test should guard this, and a screenshot of the state should be saved.

Right now the two-player test in PfadspielTest has Bea press the button, ignores an arrow key, checks that the command counter is 0, then presses Escape and only checks that her status becomes 500. It never draws anything before the abort, so it cannot catch a leftover mark. To reproduce the case that matters, I first enter a wrong command with befehl(falsch(), true), which makes the game show the right command in red. Then I press Escape. After that I read the PaintBox1 target surface, cropped to its surfaceRect, and count strongly red pixels, meaning red above 160 with green and blue below 110. I skip the outermost columns so the border does not count, and I expect the count to be zero. That needs the platform/surface.h header.

Probably the fix in the game is to clear or repaint the box before the abort text is written. The pixel count pins down the visible result without tying the test to how that is done. The color thresholds should be loose enough to survive antialiasing, but should exclude the text and background colors, which still need a look. I also save an "_abbruch" screenshot for each form code so the state can be reviewed.